Every class that carries a debugging class signature spells out the same magic constant, 0xA5A5A5A5A5000000ULL OR'd with a per-class number, in its own member initializer. The pattern should be written once and shared, so the tag layout cannot drift and each class states only its number.

Today this timer class, and many others (attributes, device restarter, event log writer, the DPC and timer factories, UidGenerator, the component factory template, and more), each declares a ULONG64 m_classSignature initialized to 0xA5A5A5A5A5000000ULL | some byte. The only thing that differs is that low byte, 0xAB here. Repeating the high pattern everywhere invites typos and gives no single place to document or change it. I'll add a small kstd::ClassSignature class template, parameterized on the class number, in StandardLibrary/ClassSignature.h. Each class then includes that header and declares kstd::ClassSignature<0xAB> m_classSignature. The template has to work with a dependent argument like ClassNumber in the component factory.

The member keeps its name and should keep its meaning. The template must therefore store exactly one ULONG64 holding the same value, so the object layout and the signature seen in memory dumps stay as they are. A test should check that the stored value equals 0xA5A5A5A5A5000000ULL | N for a few N and that sizeof matches ULONG64. Any code that reads m_classSignature as a raw integer probably needs a look, and may need an accessor or a conversion.